Opening a printer ignores the printer's security descriptor. An administrator always gets full access. Anyone else gets read access plus whatever the access table records for them. So a descriptor written through the security API has no effect on who can open the printer. A DACL that denies read control to Users still lets a member of Users ask for READ_CONTROL, and a deny entry aimed at Administrators is ignored. OpenPrinterW should grant exactly what the printer's descriptor grants the calling user's token, as Windows does. That keeps the simulation's behaviour faithful for code that relies on printer permissions.

Today `OpenHandle` calls `PrinterAccessOf(db, user, printer)`. That function returns PRINTER_ALL_ACCESS when `IsAdministrator` says so. Otherwise it reads a single `access` value from `printer_access` for the printer and user. An administer bit widens that value to PRINTER_ALL_ACCESS, and the result is always ORed with PRINTER_READ. The descriptor stored by `WritePrinterSecurity` plays no part in this. The only link between the two is that `ReadPrinterSecurity` builds the default SDDL from `kDefaultSecurity` plus the manager entries drawn from the same table. So the descriptor a caller reads back can disagree with what an open actually grants.

The fix is to make the descriptor the single source of truth. `PrinterAccessOf` becomes a function that returns an error code and fills `granted`. It reads the effective SDDL through `ReadPrinterSecurity`, parses it with `sec::ParseSddl`, and reads the user's token with `sec::ReadToken`. It then runs an access check against the DACL. That check needs a new `sec::GrantedAccess`, which takes a generic-rights mapping. For printers I give it PRINTER_READ, PRINTER_WRITE, PRINTER_EXECUTE and PRINTER_ALL_ACCESS, so that an entry like GR expands properly.

The code suggests an easier route: keep the administrator shortcut and the table lookup, and merely subtract what the descriptor denies. I reject it. The default descriptor already grants BA the manager rights, and the granted users already appear through `kManagerEntries`. Going through the descriptor therefore keeps the old defaults without a special case. It also lets a written descriptor take rights away from administrators, which Windows does too. `IsAdministrator` stays for `ServerAccessOf`, and its comment should now say "on the server". The declaration in the header changes to the new signature, and `OpenHandle` returns any error from it before `RequestedAccess` runs.

The access check follows the system's rules. Entries are walked in order, and each counts only if it names the token's user or an enabled group. A deny entry also counts for a deny-only group. The first entry that names a right decides that right. Inherit-only entries (IO) grant nothing on the printer itself. A missing or null DACL grants the mapping's full rights, and an invalid descriptor grants nothing. The stored text may not parse, for example after a hand edit in the registry. In that case I return ERROR_INVALID_DATA rather than silently granting or denying. The implicit PRINTER_READ floor goes away, so a descriptor of only `(A;;SW;;;WD)` lets a user print but not read control.

One existing test needs adjusting. It writes `(D;;SWRC;;;BU)` and then reads the DACL back as anna. Anna is probably in Users, so under the new rule the deny would lock her out of reading the DACL back. Switching the deny to PU, a group she is not in, keeps the test about storing and defaulting descriptors.

The new parameterised test should pin down each rule, with ben as an ordinary user and anna as an administrator. It should cover these cases: the default descriptor lets ben open with PRINTER_READ but not PRINTER_ALL_ACCESS, while anna gets everything. SW alone allows PRINTER_ACCESS_USE but refuses READ_CONTROL. A deny for BU placed before an allow for WD wins. A full grant to BU lets ben manage the printer. A deny of LC to BA stops anna from getting full access. GR maps onto PRINTER_READ. An inherit-only GA grants nothing on the printer. A null DACL grants everything. Each case checks either a successful open or the exact last error.